When a second launch hands links to a running instance over the local socket, it should deliver them only to this user's own instance. Today it may connect to whatever is listening at the socket path, even when the folder is shared or belongs to someone else, or when another user owns the socket. Without XDG_RUNTIME_DIR, or when that folder is not ours, the default socket may also end up in the shared temporary folder. Links may carry private party addresses, so they should stay with the user, and a socket another user put there should be left untouched.

LinkReceiver either claims the socket name for the first instance or forwards the links to whoever already listens there. The existing tests cover a live instance keeping its socket and a stale one being replaced. Nothing checks who owns the listener or the folder around it. The default name comes from XDG_RUNTIME_DIR, or else from something like $TMPDIR/runtime-<user>, and that folder may have been created in advance by another user with whatever mode they chose. So a second launch can probably end up talking to a stranger's listener and passing it the links.

What I want is this: before forwarding, the receiver should trust the socket only if it sits in a folder that belongs to this user and that no one else can enter, and only if the peer on the socket is this user. Otherwise claimOrForward should forward nothing. It also must not unlink the file the way it does for a stale socket of our own, because the file is not ours to delete. For the default name, a runtime folder that belongs to someone else should be skipped for a private folder we create and own with mode 0700. The shared temporary folder should never hold the socket directly. XDG_CACHE_HOME probably becomes the fallback place, which is why the tests point it into the temporary dir.

Checking the permissions of the file alone would not be enough. A sticky, world-writable folder lets anyone place a socket there. A 0755 folder of ours lets others see into it. A folder of ours can still hold a socket bound by someone else. That is why I want four rows: a shared 01777 folder, a 0700 folder owned by nobody, a 0755 folder of ours, and our 0700 folder with a socket whose listen() came from nobody. Each one has to end with nothing received and the socket still in place.

Standing in for another user needs root, so both tests skip when geteuid is not 0. The helper listenAt binds as root and then calls seteuid to the owner just around listen(), because SO_PEERCRED reports the credentials from listen time. It then switches back, and aborts hard if it cannot. I chown the folder only after binding, so that root can create the socket inside it first. receivedBy accepts every pending connection on the non-blocking listener and reads each one to the end. That way any bytes the receiver sent, over any connection, show up in the comparison to an empty array.

The default-name test rewrites TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR, so a qScopeGuard puts them back. It covers these cases: no runtime variable while a runtime-<user> folder made by nobody already exists as 0700 or 01777, a runtime variable naming nobody's folder, and our own private one. In every case the chosen name must not fall inside a foreign runtime folder. Its parent must be a real directory owned by us with exactly 0700 among the permission bits. Then I check that a first instance claims the name and a second forwards a link that arrives through linkReceived. That way the stricter choice does not break the ordinary path.

The production side of LinkReceiver still needs a look to fit all of this: the owner and mode check on the folder, the peer credential check before writing, skipping the removal of a stale socket when the file is not ours, and creating the private fallback folder. The existing liveInstanceKeepsItsSocket and staleSocketIsReplaced tests should keep passing unchanged.